The list manager offers name-key building only through INT_SLM_MakeNameKeys, which does not take the list manager's lock itself. Callers outside the manager need a public SLM_MakeNameKeys that builds the keys under the lock and still rejects missing items with DBERR_NULL_ARG.

Today INT_SLM_MakeNameKeys fills an array of SvcNameSortItem from a list and reports how many it made through an out count. It does not take SlmLockGuard, so an outside caller would have to lock by hand or race against list changes. I want a public counterpart that follows the usual split between INT_ and SLM_ functions: it checks the items pointer first and returns DBERR_NULL_ARG, then takes the lock and calls the internal routine. The public version drops the out count. It passes list, items and count through to the internal call.

For the test I extend the existing name-key test. It pins down that a null items pointer gives DBERR_NULL_ARG without touching the list. It also checks that a one-element call succeeds and fills that item with the first handle in list order, b1, so the wrapper truly forwards to the internal routine and writes into the caller's array.